The source is not laid out the way the project's formatter settings now want. Short switch cases are spread over several lines, and long calls and initializers are wrapped inconsistently. The code should be reformatted to match the current style with no change in behaviour, so the formatter leaves it alone and review diffs stay clean.

In handle_normal_key the character switch gives every one-action case three lines. The 'a', 'b', 's', 'c', 'd' and 'r' keys each put the label, the call and the `return false` on their own lines, 'q' puts its label and `return true` on their own lines, and `default: break;` is split the same way. The formatter configuration now seems to allow short case labels on a single line, so these collapse to one line each. The 'x' case holds an if/else on focus, so it stays multi-line. Behaviour is untouched: same keys, same calls, same return values. After the switch, handle_hotkey is still reached when app.session.link is set.

This is a formatting-only pass across the project, so the other sources get the same treatment. The order-form switches collapse the same way, and test files re-wrap long EXPECT_EQ raw strings, designated-initializer OrderRequest literals and wait_for lambdas. No new test is needed. The existing key-handling and payload tests should pass unchanged, and running the formatter afterward should produce no further edits.